The fixed-asset process modules each declare their own parameter table, menu-action generator and selection check, and TParams derives from a shared TDPParam base with a constructor. This duplicates the same wiring in every process. We want TParams to be plain typed data, consistently, across all of them.

Today TVexaDPCfgBemUnidadeProduzida declares a static Parametros() list of TnParametro and a TParams that inherits TDPParam and has its own constructor. It also overrides GerarPrincAction and PegarVerificaSelecao, as every sibling process does. Its fields, pCodigoEmpresa and pPeriodo, are already typed with defaults, so in this class only the base, the constructor and the three declarations go, along with the TDPParam.h include and the TnParametro forward declaration. In siblings such as TVexaDPCancelarAglutinacaoBem and TVexaDPDesmembrarBem the QString fields also become qint64 with zero defaults.

I keep ValidarDado and VerificarPeriodosContabilizados. Removing the overrides means the matching definitions in the .cpp have to go too. Whatever registers the process, builds its menu action and checks its selection probably needs to move to shared code, and that still needs a look. A test should pin down that the process still appears in its menu and that the company and period values still reach validation.